The Win32 dialog tests each keep their own small copies of window queries: reading a window's text, its class name, whether a static control is the bitmap banner, and a control's rectangle in its parent. The copies drift apart, for example in buffer sizes. The tests should share one set of these queries, so each check is written once and reads the same everywhere.

In this accessibility test, the loop over the dialog's children reads each caption into a fixed array of 64 wide characters, only so it can be printed in the SCOPED_TRACE. It then decides whether a child is a label by testing for class "Static" with a style other than SS_BITMAP. The other tests do the same things their own ways. One uses captionOf, which sizes its buffer with GetWindowTextLengthW. The modal-answers code has a 1024-character windowText and its own className. Another file has placeInDialog, and centreOf maps rectangles by hand. The fixture header defines classOf inline.

I'm moving these into one shared header, WindowQueries.h. It will hold windowText, classOf, isBanner and placeInParent, and every test will use it. Here that means calling windowText for the trace and replacing the inline SS_BITMAP test with isBanner. That lets the <array> include go. isBanner has to keep the same meaning: a Static with SS_BITMAP. The banner lookup elsewhere only tested the style, so matching the class there too could narrow it a little. The label-before-Edit expectation itself doesn't change.